The kit links directly against libcurl, so a process cannot even start on a system without libcurl.so.4. That is true even when it never sends a request or builds a link. Network and archive libraries should be loaded only when they are needed. Without the library, enrichment should still work: addresses simply do not become links, and the process does not fail.

Today makeURL in the enrichment code percent-escapes unsafe characters and then calls curl_url and curl_url_set directly to confirm the result parses as an absolute URL. That hard reference to libcurl is one of the things that forces the library to load at process start. The transport is moving to a lazily loaded function table through CurlLibrary::functions(), and the updater does the same for libarchive. Enrichment has to follow, or this one call site keeps the link-time dependency alive. I'll include the CurlLibrary header instead of curl/curl.h, which probably still supplies the CURLU type and constants through that header. Then I'll call through the table.

When functions() returns null I return std::nullopt. The address is not checked, so no link is made. That is the cautious choice, because passing the escaped text through unchecked could produce malformed links. The comment on makeURL should say so. The unique_ptr still names decltype(&curl_url_cleanup) as its deleter type but is handed the table's pointer. That only works if the table entries have the same signature as the declared functions, which the table is probably built to guarantee. A test should confirm that a valid address still yields its escaped form when the library loads. With loading forced to fail, it should confirm no link is produced and nothing crashes.